The File > Export and File > Import commands (Database and Pulldowns) are still window-procedure message handlers. They read the current mode, the record selection, the current database and the transfer choices from program-wide globals, and a test hook lets tests swap out the file dialog. The main window is moving away from message tables and globals toward one program object that owns this state. These four commands need to work on state passed to them by their caller, so that they fit that design. Export, import and the view refresh afterwards should behave as they do now.

Today OnExportDatabase, OnExportPulldowns, OnImportDatabase and OnImportPulldowns have the LRESULT (HWND, UINT, WPARAM, LPARAM) shape of the command table. They cast the window straight to a QWidget and pull everything else from globals. RecordsToExport reads RecordSetMode and DisplayedRecordList, the export path and database come from AppMode and CurrentDatabase(), and the format dialog keeps its choices somewhere global too. The window procedure and MainWindowWidget are being retired, and the main window will hand its commands to a Program. With no message table left, these handlers have no caller, and the globals they read have nowhere to live.

I will make each command a plain void function over its owner and the state it really uses. The export needs the record databases, a const RecordSelection, the TransferSettings and the Settings. The import also gets a mutable selection and the ViewPort, because it refreshes the view shown even when the user cancels the file chooser. The pulldown commands need only the configuration database, the TransferSettings and the Settings. I could have kept the message signature and pulled state from a Program reference, but passing state directly keeps this header free of the program type. It also makes each dependency explicit, in the same way the columns, pulldowns and application commands now take their state.

The owner must go through FromHwnd rather than a static cast. OpenFormatDialog now takes the transfer settings. The date and time forms feed the transfer options, and ImportIntoPulldowns counts only when it is exactly 1. RecordsToExport still returns 0 outside the all-records and selected-records modes. The SetFileChooser hook goes away, so existing tests that relied on it need a look. They probably have to drive the dialog another way or test the export and import functions underneath. A test should pin down that the record count follows the selection mode and that an import the user cancels still refreshes the view.